The design-options header in the loads code still pulls in the editor's core headers and names the editor and beam types through `core`. That ties the loads sheets to the whole core layer. It should depend only on the model layer, where those types now live, so the layering stays clean.

Today this header includes "editor/core/editor.h" and "editor/core/model_store.h". Its declarations take `core::Editor&` and `std::vector<core::Beam*>`. That covers the timber, steel and concrete option editors, `selected_beams` and `open_design_options_popup`. The sibling code is moving to `model::Editor`, `model::Beam` and the "editor/model/entry.h" umbrella header. The implementation file already refers to `model::timber_bending` and related names, so these prototypes would stop matching their definitions. I will switch the two includes to the model entry header and requalify every parameter and return type as `model::`. I am not adding a `using core::...` alias as a bridge, because that keeps the dependency I want to remove.

Nothing in the signatures changes except the namespace. Callers that still pass `core::` types need a look; the main window now brings model into scope with `using namespace model`. The build itself checks most of this. A test should confirm that the header compiles on its own after including only the model entry header. It should also confirm that `selected_beams` still returns the beams of one material in selection order.